Received tester frames are read in more than one way. The stats code has its own bounds-checked big-endian reader. The protocol header offers a different set of optional-returning readers. The probe program indexes raw bytes with literal offsets and magic codes. These duplicate bounds logic and drift apart. The goal is one bounds-checked reader of received frames, shared by the library and the program. Each place that parses a frame should then fail the same way on a short frame.

Today the byte-order header in stats holds Swap32/Swap64 and also a FrameReader class. That class reads big-endian u8/be16/be32/be64 at an offset. A read outside the frame returns 0 and clears ok(), so a caller can read a whole record and check once. The proto bytes header separately offers free be8/be16/be32 functions returning std::optional. The probe tool reads f[12], f[14] and so on directly, after only a length check. The report dispatcher keeps its own offset constants. I want one reader. The accumulate-then-check FrameReader is the better shape, because handlers read several fields and want a single exit. So I move it into the proto bytes header as proto::FrameReader, with the span check renamed to has(). The optional-returning readers go.

With the reader moved out, the stats header keeps only the byte swaps, and <cstddef> is no longer needed there. Its comment should point readers to the proto reader. Every user of the old stats FrameReader has to switch to the proto one. That includes the dispatcher, and probably the counter decoding too, which still needs a look. Those sites should also use the shared offset and code constants from the codes header. Tests should pin down the reader's bounds: a read ending exactly at the length succeeds, one byte past fails and yields 0, and a huge offset does not overflow. A null data pointer should behave as an empty frame.